At high zoom the sprite view shows each pixel as a large flat square. Neighbouring pixels of the same colour merge into one solid block, so it is hard to count pixels or see exactly where one ends. When a pixel is drawn at 8:1 or larger, the view should show a faint grid along each pixel's top and left edges. Below 8:1 nothing should change, because lines there would crowd the image. The grid should be visible on set, clear and marked pixels alike without overpowering them. It belongs in the on-screen view only. Plain renders must stay the same.

Today render::renderBox takes a sprite, its marked pixels and a box. It picks an integer scale through render::scaleFor, centres the scaled image in the box and fills the rest with the clear colour. SpriteView grabs exactly that image, and spriteViewShowsTheBox compares the view against renderBox at {50, 30}. That shows at 10:1. Nothing ever marks where one enlarged pixel meets the next, which is what the request is about.

I will give renderBox an optional trailing boolean for the grid and leave it off by default, so existing callers and tests keep their output. SpriteView will pass true, and the grid will only appear when scaleFor's up is at least 8. Putting the threshold inside renderBox means the view and the tests agree on one rule, and the view needs no check of its own. For the line colour I will expose a function, gridColour, that derives it from the pixel underneath. It differs from that pixel but stays close in grey level. A fixed colour would vanish against pixels of a similar shade, and a derived one stays faint yet visible on kSetColour, kClearColour and kMarkedColour alike.

The lines cover only the top row and left column of each scaled square, inside the centred picture. The margin stays untouched, and the picture gets no closing line on its right or bottom edge. The origin is the same integer halving of leftover space that the centring already uses. The test has to work it out the same way, because in odd-sized boxes like 21×19 the picture sits off-centre by one pixel.

The test renders a 2×2 picture both plain and with the grid. It builds the expected image pixel by pixel: on a line the expected value is gridColour of the plain pixel, otherwise the plain pixel itself. It also counts the line pixels and expects 4*(2*up-1) when the grid is on and zero when it is off. The rows cover a 7:1 box that stays plain, an exact 8:1 box, and a 9:1 picture centred in a larger box. A separate check makes sure gridColour changes each of the three colours but keeps its grey within 30 of the original. spriteViewShowsTheBox will then compare the view against the gridded render.